Router listeners each keep their own 30-second silence and refresh constants and raise or lower their "router heard" flag by hand. The timings should come from the project's shared schedule definitions, and the flag should be kept in step with the silence timer in one place, so every listener drops it the same way.

Today ListenerTimers holds kSilence and kRefreshPeriod, both 30. Silent() returns true and marks the next datagram as first-after-idle once now exceeds lastRx + kSilence. RefreshDue() re-arms nextRefresh when the refresh deadline is strictly passed. The owning listener does the rest itself. BEPListener::Tick lowers bepActive when Silent() is true, then asks RefreshDue(), and Consider sets bepActive after a good parse. Every listener has to repeat that pairing, and the event listener probably does too. A listener that forgets it would leave its flag stuck up.

I'll have the timers take the atomic flag in their constructor and fold silence and refresh into one Tick(). Tick marks idle and lowers the flag, then reports whether a refresh is due. Accepted() raises the flag. The durations move to the shared schedule header. I keep the comparisons strictly greater. The flag is still written only on the owner thread and read by the others. The event listener still needs a look to switch over the same way.

A test should pin down that the flag stays up at exactly lastRx + silence and drops one second later. After that drop, Heard() should return true, meaning refresh-only. Start() should leave the timers idle, and the refresh should re-arm from the time it fired.